When an output file replaces an earlier one, a close that reports a failed write-back (as a network file system's close can, with EIO) has to leave the target as it was: the earlier file's text, or no file if there was none. It must also leave no aside file behind, and the run's later files must still be written normally. The aside file must also stay protected from sweeps until it is really in place. No test covers a failing close today, because a local disk never produces one, so this behaviour is unchecked and easy to break.

Today WriteAndPutInPlace duplicates the aside descriptor as a lock keeper, writes the text, and closes the original descriptor. Only then does it link, exchange or rename the file into the target's place. The close is checked, but the file stays protected only through the second descriptor. Whether closing one descriptor of the file leaves the lock intact depends on how Lock takes it, which I want to check, and it is fragile either way. After an exchange, ReclaimEarlierFile is supposed to take over the earlier file, and on Windows it simply returns false.

I am reordering the work so each placement does its own close afterwards. There will be a link then a close for an unnamed file, an exchange then a close where the file system can swap names, and a close then a rename otherwise. The one descriptor then keeps the file locked right up to the point where it is in place. The catch is that a close can now fail after the new file already has the target's name. In that case it has to be taken out again: unlink a linked file, or swap the names back after an exchange so the earlier file returns. A separate Reclaimed placement replaces the ReclaimEarlierFile call, so Replace skips Discard only when the earlier file, emptied and locked, has become the aside file.

I prefer this over keeping the dup trick and adding checks around it. With the dup, the close never covers the moment of placement, and the lock question stays open. Where names cannot be swapped, the rename path still closes first, because a rename over the target cannot be undone. That is acceptable, since there a failed close simply means nothing was placed.

For the test I cannot get a real EIO from close locally, so I will interpose the C library's close in the test binary and pass real closes through syscall(SYS_close). It fails only when the descriptor refers to the file that currently has the name in failCloseOf, matched by device and inode, and only if the real close succeeded. So it fires exactly when a close comes after the file has taken the target's name. The test skips where names cannot be exchanged, because there every close precedes the rename.

The sequence has to pin down four cases. First, a new name with no earlier file whose close fails ends with no file. Second, a normal replacement of a leaves a's earlier file reclaimed as the aside file. Third, b is written into that reclaimed file and its close fails, so b's earlier text comes back. Fourth, c succeeds. After the run closes, the directory should hold exactly three entries, which shows that no aside file was left behind.